The date field should read typed text in the order of its own display format, not in the locale's order that the window uses. Someone who types "3/31/2006" into a M/d/yyyy field, or "2006-03-31" or "20060331" into a yyyy-MM-dd field, should get 31 March 2006. Day-first text in a month-first field should be refused. No test holds this behaviour down yet.

DateField::read already takes its order from partOrder(displayFormat()), which sorts day, month and year by where d, M and y first appear in the format. It then fills the parts from digit runs split on . , / - or a space. The existing tests only type dd.MM.yyyy text, so nothing shows that a field set to a different format reads that format's order. While I am in read, I keep each value in an array indexed by Part instead of the chained ternary. I also let a foreign character clear the parts after the trailing digits are appended. The current code clears them before that and then appends the digits anyway, so text with a stray letter could still come through as eight digits.

The new data-driven test sets the format on the field itself, selects all, types the keys and moves focus away. It covers month-first, year-first with separators, and year-first as eight bare digits, and expects 31 March 2006 with no refusal. It also types "31/3/2006" into M/d/yyyy, where month 31 is invalid. That case must emit refused exactly once and keep the previous date, probably the window's starting 10 March 2006.